Record layouts such as TrialRecord and StudentRecord list each fixed-width field only as a member pointer and a width, so there is no readable name for a field. Diagnostics, debugging output or exports that need the column name have nothing to use. Each field in a layout should carry its name.

Right now every entry in a RecordLayout is a pair of a pointer-to-member and a width, such as Data with 10 or Prova with 50. The static_asserts check only the total size, 149 for TrialRecord and 3389 for StudentRecord. A member pointer cannot be turned back into a name at compile time or at run time. Deriving names some other way, for example from reflection macros or a parallel array of strings, would either add machinery or drift out of step with the entries. The simplest fit is to store a string literal as the first element of each entry, spelled the same as the member.

The field descriptor type probably needs a name member added and its constructor updated, and it must stay constexpr so the layout constants still compile. Every layout has to be updated together, and any other layouts elsewhere still need a look. The widths and their order must not change. A test should check that each layout's total size is unchanged and that each entry's name matches its member in order.